Every built-in function, whether in the engine, in tests, fuzzers or benchmarks, spells out the full five-parameter signature (result reference, self, other, argc, args) by hand, both where it is declared and where it is defined. The copies drift: some name their parameters, some leave them unnamed. Any future change to the calling convention means editing every one of them. The signature should be written in one shared place, so each built-in is declared and defined by name alone.

Today each built-in is an ordinary function with the signature void(RValue&, CInstance*, CInstance*, int, RValue*). Headers name the parameters result, self, other, argc and args. Definitions like F_DsMapSecureSave drop the instance names and keep only result and args, and some, like F_LoadCSV or F_test_double, also keep argc. The secure map save and load built-ins read only result and args. Others, such as CalledObject or F_LoadCSV, depend on argc, and some test stubs take nothing at all.

I want a single macro, BUILTIN(name), that expands to the full signature with fixed parameter names: result, self, other, argc, args. It is probably best kept in the function table header, which is where registration happens. A macro fits better than a typedef here, because a typedef can't supply a function definition with a body. Having fixed names means every existing body keeps compiling as is, since bodies only ever used those five names. Unused parameters will now be named, so if the build uses unused-parameter warnings as errors, the macro may need to mark them as maybe-unused. Headers that only forward-declared CInstance, such as the CSV one, should include the registry header instead. Inline definitions still work, because the macro does not include storage specifiers like inline.

I'm converting this secure map file, its declarations in the data structure header, and the other built-ins and test stubs together. No behaviour changes. I'll check that the converted functions still match the function-pointer type Function_Add expects. The existing registration, fuzz and built-in tests should pass unchanged.